Two startup annoyances. When the event store cannot be read, the user gets the same critical notice twice at startup, once from the main window's load and once from filling today's display. It should appear once, while a later reading, such as a query, should still report it. Also, today's display plays its "vipmail" sound every time it becomes active, even when the user just switches back to it from another program. That should be silent, and the sound should stay for activations within our own program.

In Module1::Main, LoadDayEvents(Now().date()) runs first and DayDisplay() comes after. Getting the display loads the main window, and that load already shows StoreFailureText under NoticeTitle when the store is unreadable. LoadDayEvents then shows the same Critical box again for the same failure. I want to keep the failure reporting in LoadDayEvents, because queries depend on it. So I'll give it a reportFailure parameter that defaults to reporting. Main will fetch the display first, then ask the main form whether its load already found the store unreadable, through something like StoreUnreadableAtLoad, and pass the inverse. The order matters: the main window's load must have happened before I ask that question. Any other callers of LoadDayEvents keep today's behaviour through the default. That still needs a check across the project.

For the sound, the existing test requires the chime each time the display becomes active within our program, so I can't simply play it once. The thing to tell apart is activation that arrives because the whole application regained focus from another program. The handler probably needs to check whether the application was inactive just before, and skip the sound in that case. I still need to look at where ShowForm plays it.

The tests should pin down three things. First, a store path that is a directory produces exactly one NoticeTitle box at startup, with Critical icon and Ok button. Second, a later LoadDayEvents call raises the count to two. Third, the sound count stays the same after a real foreign QWindow takes activation and the display is activated again. That last test waits with qWaitForWindowActive at each step so it relies on real window-system focus rather than synthetic events.